When a script calls a host-provided routine and passes it a string or array by value, that routine's parameter slot keeps holding the caller's data after the call returns. The data stays shared, so the next time the caller grows its text or array in place, it gets copied. This wastes time and memory in loops that append to a string. After a call, a by-value parameter should no longer pin the caller's data.

In WalkSteps, after a routine step runs, I take `count` as the smaller of argc and the routine's parameter count. Only if some parameter is a var parameter do I collect finals. Each var parameter's value is moved out when `handed` holds that slot and copied otherwise. By-value parameters are left alone, so their PValue still refers to the caller's text or array. The value's shared() is then true, and the caller's next mutableText() probably detaches it and copies.

I'll add a small free function, releaseParams, that clears each non-var parameter whose value is shared. I'll call it here only when the step's role is Helper. It has to be visible beyond this file's anonymous namespace, because the frame-based call path elsewhere also needs it right after GetValue. For Helper steps I'll also move var-parameter results out instead of copying them, because their slots are not reused afterward. Clearing only values where shared() is true leaves unshared values and var parameters as they are. A test should append to a string in a loop after passing it to a host routine and confirm that the original is unchanged and its contents are correct. The separate Insert fix, which appends when pos is past the length, needs its own test.